When a recovery with broken chains finishes, the closing summary gives only the count and size of the whole files written. Files written under the damaged name, holding whatever could be read and then zeros, are also written to the target, yet the summary never mentions them. A user who chose to keep damaged files cannot tell from the summary how many there are or how much space they take. The summary should also report the damaged files written, with their number and total size, whenever there are any. The broken-chains app test should check this line under every read-error choice.

The app test `BrokenChainsApp::RecoverUnderEveryChoice` recovers into a target under each read-error mode. In the finished dialog it checks that the summary starts with the `RecoverTotalInfo` text, built from what `LookAt` counts on disk. `LookAt` walks the target, recognises damaged files by name, and counts only the non-damaged files that are not the failure list. Damaged files are recognised and checked for content but not counted. The reporting side is the same: `ReportRecoverEnd` builds the summary from the whole-file total and the failures, and has no line for damaged files, even though the job tracks `filesDamaged` and `bytesDamaged`.

On the reporting side I am adding a damaged-total line. It appears only when `filesDamaged` is non-zero, and it uses a one/many form of `RecoverDamagedInfo`. Its size is capped by `bytesWritten`, so it never claims more than was written. The line goes after the total and before the failures, joined by a newline. In the test I extend `LookAt` with optional out-parameters for damaged count and bytes instead of writing a second directory walk. That way one pass classifies each file, and the existing callers keep working through the null defaults. Inside, a local pair stands in when the caller passes nothing, so the counting code never has to branch on null.

Edge cases follow the modes. Under `READERR_CLEAR` no damaged files should be written, so the test expects zero damaged files. It does not check for the line, because the line is left out when the count is zero. Under the other modes the image has several broken chains, so the test expects more than one damaged file. That also means the plural `RecoverDamagedInfo` string is the right one to search for, not the single-file form. The line must appear after the start of the summary, so its position must be greater than zero, not merely found. The byte figure in the test comes from on-disk file sizes. This matches the job's figure only if the damaged bytes counted match what landed on disk, and the cap by `bytesWritten` probably keeps the two in line.

The test should pin down the exact formatted text, both the count and the size through `GetSizeText`, so that a wrong number fails. I also save a screenshot of the finished dialog in the damaged case, so the longer summary can be checked for layout.